The B5 load analysis still drives editor widgets directly. It switches buttons by control name, fills list items, sets labels, and calls the output-graph and volume-limit redraws itself. It even reads the preset LED tag back from the window to pick the preset page. Modes such as the main page, echo or reverb, and PEQ or GEQ are kept as free strings. This ties the analysis to one window layout and makes it hard to test without a fake full of widget names. The analysis should only fill the parameter store with typed values and tell whoever shows it which parts changed.

Today the analysis writes some results into the store and others straight into the window. StatusSwitches turns BT_ETC_BGM and BT_ETC_AUX off and then one of them on, and sets the three mute lights from the "EF:OFF", "MI:OFF" and "MU:OFF" markers. SystemModes stores "GEQ" or "PEQ" strings. VolumeLimits ends with ui.Volume_Limit_Display(). Redraw calls Graph_Draw_OUT_Process(3, 3, "FADER_HPF") and Mode_Change("BT_UNT_" + P_sMain_Mode). It takes the preset page from ui.LED_Preset_Tag() / 12 + 1 and calls System_Preset_Button_Image_Change. MicButtons flips the microphone buttons one by one. The tests therefore check ui.buttons, ui.labels, ui.lists and strings like "Fader 4 … MSC GEQ 0 0", which means they test widget bookkeeping more than the analysis.

The root problem is that the store is not the single place where shown state lives. The page string is glued into a control name, and a typo in "REVB" or "PEQ" would compile fine. The preset tag lives only in the window. I want the analysis to set plain fields: the music source, the three mute flags, enums for the main page, effect mode and EQ modes, and the LED preset tag in the store. It then notifies the store's observers per item: EqModes, StatusSwitches, VolumeLimits, EqBands, Outputs, Presets, MicMode and the effect types. The window subscribes and redraws itself.

One option would be to keep the direct calls and only move the control names into one table. But the analysis would still know about buttons and drawing, and every caller would repeat that. Observers let the page handling and the tests share one path. Mode_Change stays a direct call, now taking MainMode, because switching the page is an action and not a store value. The preset page arithmetic moves into a shared helper so the analysis and the preset page agree on it.

In this test file, the fixture calls ui.Observe(store) in SetUp, so the fake records notifications, and it sets the enums instead of strings. The status test checks MusicSourceBgm and the mute flags, plus the StatusSwitches and SystemWords notifications that replace the LOCK and INIT label checks. The mic mode test checks the MicMode and EqModes notifications and compares the EQ modes against EqMode::Graphic and EqMode::Parametric. The effect type test stops reading list items. It asserts the EffectTypes notification and that nothing with "A1" is queued, since the type is taken over without being sent. With reverb shown, the queue must hold only "F1 EACH".

The ordering test needs care. The Outputs notification must come before the Mode_Change call, which must come before the Presets notification. The MicMode notification must still come before "Sleep 277", and "Enabled 1" after it, with "Process" last. LedPresetTag 25 must still give page 3. The knob checks become parameter notifications with their channel, "Param FBC 0" and "Param INPUT 3". The output balls must still be placed.

The failing-redraw test used to throw from Graph_Draw_OUT_Process, which is no longer a window call, so it now throws from Mode_Change. The editor must still be enabled, the delay message hidden and the sleep done. No confirmation may be queued, and the log must say "B5_Analyze ERR : redraw failed" so the failure is not silent. The simulator-driven test and the store header need the same renames, and the window code probably needs a look so it reacts to each item.